The library prints diagnostic lines to standard output on its own, for example when a response is not XML. A library shouldn't clutter a caller's output unasked. Diagnostics should stay silent by default and appear only when the FARWIRE_DEBUG environment variable requests them. The credential-leak test must still cover everything the library can print once diagnostics are on.

Today the library's diagnostics go to standard output unconditionally. The catalogue test expects a line starting "Error in : " when parsing non-XML. That test changes to expect nothing on either stream by default. Debug output becomes opt-in through FARWIRE_DEBUG, and it probably goes to standard error. That changes what CredentialsAreNeverWritten has to cover. Right now it redirects only fd 1 into a temp file and scans that for credentials. With diagnostics silent by default, the test would check almost nothing unless I turn debugging on.

So in that test I set FARWIRE_DEBUG to "1" before redirecting. I flush and dup both stdout and stderr, then point fd 1 and fd 2 at the same file, renamed to output.txt. Afterwards I restore both descriptors. Capturing both streams means the test holds whichever stream the debug lines end up on. One thing still needs a look: whether the variable is read once and cached, which would affect test ordering. I should also check that leaving it set doesn't disturb later tests expecting silence. I probably want to unset it at the end.